With g++ 12 in a Release build, the test helper that builds a schema of fields "f0", "f1", … raises a -Wrestrict warning on the string concatenation that forms each field name. The build should compile cleanly, giving the same field names and stored/full-text types as today.

In make_schema the name of each field comes from the expression "f" + std::to_string(i). With g++ 12 at Release optimisation, that literal-plus-temporary pattern triggers a -Wrestrict warning. It is probably a false positive from inlining inside the string's insert path and not a real overlap. The same pattern appears in several other test files, and I am rewriting those the same way, so the build goes quiet throughout.

My fix is to start from a std::string holding "f" and append the number with +=. That avoids the operator+ overload that gets flagged. I prefer this to suppressing the warning with a pragma or a flag, because the rewrite is local, costs nothing, and needs no compiler-specific handling. A short comment next to it says why the name is built by appending. The field names, and whether each one is STORE_VALUE or FULL_TEXT, must stay exactly as they are. The existing tests that rely on the "f<i>" names already pin that down.